The generated demo data for the farmyard menu holds only the backdrop and the hen and sheep buttons, so the menu cannot show its farm mini-games or its other hubs. Each of the seven farm games (Bale Out, Croquet, Pigs Out, Word Web, Number Web, Swinging, Pig Pen) needs a round badge with a clear corner, in three looks: normal, highlighted and locked. The farm goals need a nest marker that fills with one egg per win. There must also be board buttons leading to the fairground and the activity centre, so the menu can be built and tested from generated art alone.

Right now the picture table kPictures lists three entries: an 800 x 600 24-bit backdrop and two button strips, PaintHen and PaintSheep. Each strip is five 96 x 96 frames made by PaintBoardStrip from a face painter. Nothing in the table covers the game badges, the goal markers or the buttons to other hubs. The menu code will probably look those files up, so they have to be there before it can draw or be tested. Another file is gaining the yard's looping ambience as FarmyardMenu/S03_sfx_farmamb.wav, so the farmyard data is being filled out in step.

The badges are seven games times three looks. I don't want 21 painter functions, so I'll write one template, PaintBadge<Game, Look>, whose function pointers fit the existing table entry. The look changes colour more than shape. A small BadgeInk functor takes the plain RGB a symbol asks for and returns it as is for normal, lifted by 30 through Lift for highlighted, and as a weighted grey for locked, half the luminance plus 90, so locked badges stay light rather than black. The symbol code then only has to be written once per game. The highlight also gets a yellow halo circle under the dark rim. The locked look gets a padlock drawn last, in fixed colours outside the ink, so the padlock itself stays gold and dark. The badges are 104 square and 32-bit. I clear them to Argb(0,0,0,0) first so that only the round disc is opaque.

Some symbols share parts. Pigs Out and Pig Pen both draw the pig face, and Pig Pen adds a fence behind it, so they share a switch case with one check on kPigPen. Word Web and Number Web both start from a spider web helper. The per-game background colours sit in a small table indexed by the game enum, so the enum order has to match that table's seven rows. A macro, FARM_BADGE, expands one game into its three entries, with file names carrying the suffixes _hi and _lock. I #undef it right after the table so it doesn't leak.

The goal marker is a strip of frames, one per egg count from 0 to Slots, so a strip has Slots + 1 frames. The frame width is a constexpr MarkerFrameWidth so the table entry and the painter agree on it. There are two variants, a 1-slot and a 4-slot marker, and their table sizes are MarkerFrameWidth(1) * 2 and MarkerFrameWidth(4) * 5 to match the frame counts. Frame 0 has to show only empty places, and the last frame has every place filled. The condition slot < frame gives exactly that.

The fair and centre buttons reuse PaintBoardStrip with two new faces, a big wheel and a house. That keeps them five 96 x 96 24-bit frames like the hen and sheep.

Geometry needs care near the edges. The web spokes reach 38 px from the centre of a 104 px badge, and the padlock shackle arcs from radius 13 to 19 above y = 58. All of that stays inside the surface, though I should check that FillCircle and ThickLine clip anyway. A test should load each new file and check its declared size and depth. It should confirm that badge corners are fully transparent and that the centre pixel is opaque, and that the locked look reads grey while the highlighted one is brighter than normal. For the markers it should check that frame 0 has no filled egg and the last frame has all of them filled.